Copying a group that sits under a parent gives a root copy whose stored matrices are the source's raw world matrix. Its placement fields only rebuild that matrix approximately, so re-running AnglesToMatrix moves it slightly. The copy's position and angles should be the placement, and its local and world matrices should be exactly what those fields produce.

Today PlaceAtWorld copies source.worldMatrix straight into the copy's localMatrix and worldMatrix. It then calls SavePosition and MatrixToAngles to fill the fields. The matrix is a product of turns, and it differs by rounding from what the recovered angles give. So AnglesToMatrix on the copy only matches within 1e-12, and any reader that rebuilds from the fields sees a different placement than one reading the matrix. I want the fields to be the placement. MatrixToAngles should rebuild localMatrix from the recovered angles (and mark dirty) in both branches, including the near ±90° y case. PlaceAtWorld should take the source's world placement through WorldPlacement and then copy the rebuilt local matrix into worldMatrix. Callers that poke matrices directly, such as test helpers and painters reading localMatrix, need to switch to the fields and the world matrix.

The test should pin down three things. The copy's localMatrix is within 1e-15 of the child's world matrix. The copy's worldMatrix equals its localMatrix exactly. AnglesToMatrix then reproduces localMatrix with exact equality.